The window still reads and writes the register file itself, while the program model can only reach the register through its abstract store (`RegisterStore`), which deals in raw bytes. The window needs a store backed by the real register file so it can run everything through the model. That store must follow the same rules as the existing file functions: only a regular file is read, overlong content is refused, a save replaces the file whole or not at all, and a missing folder is made when a file is created. It must also give exactly the same messages, so users see no difference.

Today `ReadRegisterFile` does everything in one pass. It refuses anything that is not a regular file, choosing a cause such as `NotRegularFileCause` where the path exists. It builds an `IconvCp932Codec`, opens the file, reads at most `RegisterMaxReadBytes` through `ReadAtMost` (failing with `LineTooLongCause`), and then decodes with `ReadRegisterBytes`. `SaveRegisterFileTo` works out whether an old file stands there, encodes the register with `RegisterFileBytes` and writes it through `WriteAtomically`. It maps `WriteFailure::Replace` to `NotReplacedMessage` and the other failures to `NotWrittenMessage`. Both are tied to a `BirthRegister` and to the codec. The model's `RegisterStore` works on bytes only, with a status of Missing, Failed or Read, and the model decodes with its own codec. So neither function fits the store as it is.

I don't want the store to call `ReadRegisterFile` and re-encode, or decode bytes only to encode them again for `SaveRegisterFileTo`. That would drag the codec into the store and could change the bytes on disk. Instead I'll split each function at the byte boundary. A private `ReadFileBytes` does the file checks and the bounded read and returns a `RegisterStore::ReadResult`. A private `SaveBytesTo` does the atomic write and the message mapping for a byte string. `ReadRegisterFile` and `SaveRegisterFileTo` then become thin wrappers that add the codec, and the store calls the same helpers. That way the rules and messages cannot drift apart.

One new distinction is needed: a path that does not exist at all has to come back as Missing, not Failed, because the model treats the two differently. I'll test `ExistsAtPath` first. `ReadRegisterFile` still turns Missing into a plain `NotReadMessage` with no cause, which I believe matches what the not-a-file branch gave for an absent path before. That still needs a check against `ExistsAtPath` and the cause selection. The codec check in `ReadRegisterFile` now runs after the read instead of before the open. Its message stays the bare `NotReadMessage`, but when both the file and the codec fail, the file's own message now wins. That seems right to me.

For writing, `Write(bytes, creating)` has two paths. When creating, it makes the folder with `QDir().mkpath` on the absolute directory and reports `FolderNotCreatedMessage`. It then writes atomically and reports `NotCreatedMessage` with the failure cause, mirroring `CreateDefaultRegisterFile`. Otherwise it goes through `SaveBytesTo`. That keeps the `oldKept` check via `QFileInfo::exists`, so a dangling link counts as having no earlier content. It also converts the QString message to std::string for `WriteResult`. `Place()` returns `Shown(m_path)`, so the model can build `NotOverwrittenMessage` with the same path text.

Outside this file, the header has to declare the store class and include the model header. The window has to hold the store and model and stop reading the file itself. The model needs a look for how it chooses `creating`. It now passes false for an entry or an import even when the file has vanished, so a vanished file is rewritten in place without remaking its folder, and the folder path is used only by the creating branch.

Tests should pin down the store's Read on four cases:
- a missing path gives Missing;
- a directory gives Failed with the same message `ReadRegisterFile` gives;
- content over `RegisterMaxReadBytes` gives Failed with the line-too-long message;
- a normal file gives Read with the exact bytes.

For Write, a create into a nonexistent folder should make the folder and the file. A save should replace the whole file. A failed replace should give the same message as `SaveRegisterFile`, keeping or not keeping the old file according to whether one existed. `ReadRegisterFile` and `SaveRegisterFileTo` should behave as before.